The sample layout always writes a random 3 to 8 web requests per hour into the spool, so every run produces a spool of a size the caller cannot choose. The end-to-end test only needs a small spool, and a big one makes it slower than necessary. I want layout to accept an optional number of requests per hour (1 to 20) while keeping the current default when it is omitted. A small spool should still contain every sample user. The report's "rows by kind" line also grows too long to read and should wrap.

Today `LayOutSpool` decides how many requests go into each hour with `3 + pick(6)`, which gives 3 to 8 spool files per hour. The writer's user comes from `user(pick(kUserCount))`, a random index into `kUsers`. `main` accepts exactly three arguments, so nobody can ask for a different spool size. With so few files per hour, random user picks could leave some users out entirely. That would weaken a sample whose purpose is to cover many users with Japanese names.

I'll add an optional count to `layout` and pass it down as `requestsPerHour`. Zero keeps the current 3-to-8 draw, so a plain `layout <dir>` still writes 3 to 8 requests per hour, though users, times and request kinds fall differently. For users, I'll replace the random pick with a turn counter that steps through `kUsers` by 7. As long as 7 has no common factor with the number of users, every user comes up before any repeats, so even a spool of one request per hour covers them all. I need to confirm the count in `kUsers` is not a multiple of 7. Cycling through users in plain order would also reach everyone, but stepping by 7 spreads neighbours in the table across different hours. Because the user choice no longer consumes values from `rng`, the times and request kinds will differ from earlier spools even at the default. The comment promising the same spool every run apart from the dates still holds, since the seed is fixed.

In `main` I'll allow a fourth argument only for `layout` and parse it with `strtol`. I'll reject anything with trailing characters or outside 1 to 20 by returning `Usage()`. An empty string parses as 0 and is rejected by the range check. Any other argument count for any verb still goes to `Usage()`. The usage text and the header comment need a second form line for `layout` with the optional count.

I also need to check what decides which file gets the held role and which gets the poison role. That logic sits in the part of the loop I am not changing, and with one request per hour it still has to land on some file. The current hour still gets its fixed three writes from the real clock. I'll also make sure the skip of hours at or after the current hour on today leaves enough files for the test.

Separately, the report prints every kind and count on one line. I'll reuse the `line` buffer the earlier loop clears and print six kinds per line, flushing after the last one. If there are no kinds, only the header is printed.

The end-to-end test should run `layout` with `1` and assert a lower bound on the manifest that follows from one file per hour across the past days. The test's own bound counts eight hours over three past days plus one, which I should check against `kHours`. It should still find four days and a poison file, and it can run the batch cycle faster since the spool is smaller. The 1 to 20 bounds, a rejected non-number, and the old default are worth a quick manual check as well.